Durations on page-view, active and custom analytics events are reported as long, noisy decimals. A value like 1.234 comes out in the JSON "du" field as 1.2339999675750732. The report should carry the short decimal a person would expect, so that backends and anyone reading the payload see clean numbers. This also keeps event text, and so its measured length, from growing for no reason.

Right now RPOUTAPageView, RPOUTAActiveEvent and RPOUTACustomEvent each store `duration` and pass it straight to `dictionary.set("du", duration)`. The duration is a single-precision measurement, and these classes are moving to a float field. A float widened to double and printed as a double shows all the binary noise, which gives digits like 1.2339999675750732. The fix belongs where the value goes into the Dictionary. One option is to round to a fixed number of decimals, but that would lose real precision or keep noise depending on the size. A better route is the shortest decimal that reads back as the same float, held as a double, which is what the new UTAFloatNumber helper gives. I'll wrap `duration` in that helper in all three encode methods.

The custom event keeps its `duration > 0` check, and a zero duration is still written for page views and active events. Tests should check that 1.234f encodes to exactly 1.234, that whole values like 0 and 5 stay exact, and that a custom event with duration 0 leaves out "du".